The digits field takes anything handed to it. Pasting text, or using the edit control's own context menu, can leave letters and other characters in it, and those reach the program as if they were typed. Only digits should survive, whatever way the text arrived. Text the program itself put there, such as a negative displacement with its minus sign, must stay untouched. Separately, check box labels are often shrunk more than needed, because the space reserved for the box and the gap beside it is too generous. Labels should get the room they actually have.

Right now the command handler treats KindDigitsField like the spin boxes. On EN_CHANGE, unless settingText is set, it passes WindowText(from) straight to TkUserTyped. The edit's own number style probably stops ordinary typing but not pasting, so whatever is pasted ends up in the model. Filtering the whole text is not an option, because the model's own value can be negative and I must not strip its minus sign. So I compare the model's last text, from TkModel(id).text, with the window text. I find the common prefix and the common suffix. The suffix count is bounded by what remains after the prefix in both strings, so the two can't overlap. The part in between is what the user put in, and from that part I keep only the digits.

If nothing is dropped, I return the text unchanged and don't touch the edit. Otherwise I rebuild the text as prefix, digits and suffix, set it with settingText raised so the change doesn't feed back in, and put the caret just after the kept digits with EM_SETSEL. Then I report that cleaned text. A paste of only letters over no selection comes out as no change to the old text. A test should pin down three cases: a pasted "a1b2" becomes "12" with the caret after it, a program-set "-5" survives later typing, and pure digits pass through as they are.

For check boxes, fitCheckBoxes currently reserves four thirds of SM_CXMENUCHECK plus 10 pixels. That shrinks labels more than the actual box and gap need. I change the reserve to one check-mark width plus 5 pixels. fontFitting presumably stops at 9 pixels, so the comment should say so: a cut-off last letter is easier to read than a tinier font.